On SQLite, a key value read through the code page with some letters lost, such as a person name that reads alike for two people, should be refused by the update statements themselves, whoever calls them. Today the lookup can narrow to a spelling range that excludes a look-alike row, so the ambiguity goes unseen.

Right now spellingRanges turns the value's first letter into one range of the column's order per letter equal to it ignoring case, so an index can serve the lookup. That narrowing assumes the first letter is the real one. When the key was read through the code page with letters lost, part.value holds GString::default_char() in their place, and part.stored is empty, so there is no exact stored spelling to go on. The rows that read like it can begin with a letter the range never covers. The statement then finds only one candidate and goes ahead, when it should see every look-alike and refuse. That explains why DBUtil::update on Session.PersonVentilation with such a reading is not refused by itself.

The fix I want is to return "" in exactly that case, as the function already does for other dialects and for an empty value. All rows get scanned, but that is rare and correctness matters more. I check part.stored first so that keys with a real stored spelling keep the index. The test should call DBUtil::update directly with the reading and expect false and one more refusal box, which moves the later refusal counts up by one.